The board rules (whether the bee may enter a cell, clicking and flagging cells, picking up items, moving the bee, routing) all read and write the one global level board. So they cannot be tried on a board built for a test. The board renderer, which already receives a board, still asks the global about which cells exist and which cell is under the pointer. These operations should work on whatever board they are handed, so they can be tested alone and the renderer stays consistent with the board it draws. In-game behaviour must not change.

In the round-driving code, every board query goes through free functions that quietly use the global `Level`. This covers `cellAt`, `cellExists`, `canEnter`, `clickAt`, `toggleFlagAt`, `moveBee` and `pickUpItems`. `leftClick` calls `clickAt(x, y)` and then `canEnter(cellAt(x, y))`. `flyBee`, `burstOverBee`, `showPointerCell`, `prepareRoundFrame` and `pickUp` work the same way. Underneath, `canEnter`, `clickAt`, `useBinoculars`, `pickUpItems`, `enterCell`, `measureDistances`, `stepTowardsStart` and `sendBeeTo` all reach straight into `Level.cells`, `Level.hammers`, `Level.road` and the rest. Because of that hidden dependency, the only way to exercise the rules is to mutate the global. The renderer's `drawPickups`, `drawCells`, `drawHighlight` and `drawFlags` take a `const LevelBoard&` but still call `cellExists(i)` and `cellAt(...)`, so they could disagree with the board they were passed.

My plan is to give each of these functions an explicit `LevelBoard` parameter. Read-only queries such as `canEnter` and `cellExists` take a const reference. Operations that change the board, like `clickAt`, `toggleFlagAt`, `pickUpItems` and `sendBeeTo`, take a mutable one. The signature then states which board is touched and whether it changes. The round code here keeps owning the global and simply passes `Level` at each call site.

I considered a smaller step: wrap the global in an accessor, or let tests swap which board it points at. That keeps the hidden coupling and makes tests depend on resetting shared state. I also won't pull `Play` into the signatures in this pass. `clickAt` and `useBinoculars` still add to `Play.levelScore`, which is a separate piece of state and a separate step. The change has to run through the whole chain, so `neighbour` and `inBoard` need the board too, and so does every caller in other files. Those callers probably include the input and training code, which still needs checking.

Alongside this I'm tidying `adjustFrameSleep`. Instead of returning early when `DebugKeysOn` is off, it reads `LastKeyUp.load()` only when debug keys are on and uses 0 otherwise. That should behave as before, provided the key codes it compares against are nonzero, which I'll confirm. It also makes the atomic read explicit. When the key matches, the function still clears `LastKeyUp`, as it does now.

Edge cases to watch: `cellAt` returning a negative index, which `showPointerCell` and `canEnter` reject through `cellExists`. A `currentCell` past the end of `cellItems` or `cellMarks`, which `pickUp` and `pickUpItems` already guard against. Routes longer than `board.road` allows. Tests should build a standalone `LevelBoard` and check several things against it. `canEnter` should refuse flagged cells, accept open cells, and accept cells with an open neighbour. `clickAt` on a flagged cell with a hammer should open the cell and use up the hammer. `toggleFlagAt` should ignore open cells and flowers. `pickUpItems` should raise the binocular or hammer count and clear the item. Each test should also assert that the global `Level` is left untouched.